The shared drawing canvas global is currently called `canvas`, all lowercase. Most of the other scene-wide globals, such as `Plan`, `SceneWidth` and `SceneHeight`, are capitalised, and the random table cursor is being brought into line the same way. The canvas should follow that convention and be reachable as `Canvas`. Every use in the renderer and in the tests, including the river row tests, should refer to it by the new name, so the code reads consistently and keeps building once the declaration's name changes.

The river row tests read pixels straight from the shared canvas global, through `canvas.GetPixel`, in four places across three tests. The first is the interior-pixel test, which checks that a single interior pixel was drawn and then counts speckled pixels on row 420. The second is the clipping test, which checks that column 0 is non-zero. The third is the full-river test, which counts non-zero pixels on each row over the scene width. The global is being renamed to `Canvas` to match `Plan` and the other capitalised scene globals. After that, every lowercase reference stops compiling, so these tests need the new spelling.

This is a pure rename. I am not adding a forwarding alias or a second name for the old one. Keeping both spellings would leave the inconsistency in place, and the compiler already flags every missed site, so a clean rename is simple to get right. The relief painter also needs updating: `PaintOverHorizon`, `PaintRows`, `BlendTop`, `PaintUpTo` and `DrawRelief` use `stride`, `PixelAddress` and `GetPixel` on the canvas. The shaded-disc and ellipse-shading fixtures touch `pixels`, `stride`, `height` and `width`, and the shaded-disc fixture also reads `randomCursor`, which becomes `RandomCursor` in the same pass. Any other file that uses the old name probably needs a look too, and a project-wide search should catch those.

Nothing about behaviour should move. The test expectations stay exactly as they are: the speckle bounds of more than 5 and fewer than 50, the draw count of 100 + 3 × speckled, the clipping check at column 17, and the per-row coverage check against the horizon. So the existing tests are the check. If they build and pass unchanged apart from the identifier, the rename has not altered any drawing or any use of random numbers.